The main-window test checks that a batch shows a message box when a part's title would leave the target folder. It also checks that the batch finishes after OK is pressed. It does not check that the worker actually waits for OK before going on. If the worker kept running while the box was still open, the test would pass anyway. The test should confirm that nothing moves on until the user answers.

Today `ClickRunsABatchAndAMessageWaitsForOk` starts a `QTimer` that scans the window's `QMessageBox` children. When a visible box shows up, it records the title and text into `messageSeen` and clicks OK. After `serveUntilStatus("任务完成。")` the test checks the message text, the progress bar at 100, the label "100%", and the size of the downloaded file. All of these would still hold if the worker raced ahead while the box was on screen. The test's name promises a wait that nothing checks.

The cheapest evidence is the status label at the moment the box is visible, taken just before clicking OK. I read it from `state->snapshot().labels` at index `Label::status` and convert it with `gbkToUtf8`. If the worker is blocked, the last status it wrote is still the one from before the message. That should be "解析2P完成，正在下载。" for the second part. A worker that doesn't wait would already have moved on to a later status by then. Reading the snapshot rather than the visible `QLabel` matches what the worker writes, so I don't depend on when the UI refreshes. I keep the capture inside the loop right next to `messageSeen`, since only one box is expected, and I attach a short explanation to the assertion.